Several table-driven tests in this file declare their case tables as plain C-style arrays, and the project's tests elsewhere are being moved off raw arrays and C-style headers. The cases cover staged PDF validation and copying: destination protection, files that change mid-copy, failed I/O, folder flushes, and stop points. These tables should use a standard container so the file matches the rest of the code and reads consistently. Every case must still run exactly as it does today: same names, same setup, same expected results.

Right now each table-driven test in this file defines a small local struct named Case, then a `const Case cases[]` aggregate, then walks it with a range-for over `const Case&`. This happens in ValidateStagedPdf, in NeverReplacesWhatIsAtTheDestination, AFileThatChangesDuringTheCopyFailsAndLeavesNothing, AFailedReadWriteOrFlushRemovesThePartialDestination, AFolderThatCannotBeFlushedKeepsTheGoodCopy and AStopBeforeTheRenameLeavesNothing. The arrays work, but the surrounding tests are dropping C-style arrays. Another test is switching a `char buffer[32]` to `std::array`, and C headers such as stdio.h and signal.h are giving way to their `<c...>` forms. This file is probably caught by the same rule against raw arrays.

I'm choosing `std::vector<Case>` over `std::array`. An `std::array<Case, N>` makes me count the elements by hand and keep N right whenever someone adds a case. Relying on class template argument deduction instead would mean spelling `Case{...}` on every entry. A vector built from a braced list takes its size from the list, and each existing initializer stays as it is. The only visible edit per test is the declaration. Since the type name gets longer, I'll re-indent the two continuation lines in the stop test's table.

An initializer list copies its elements into the vector. The members here are a std::string, a bool or an int, and std::function objects, all copyable, so that's fine. Some lambdas in the CopyStagedPdf fixture tests capture by reference (`[&]`). They capture `this` and the fixture members, not the array storage, so copying them doesn't change what they point at. The range-for loops keep working unchanged because they already iterate by const reference. I still need to check that this file includes `<vector>` directly and doesn't just get it through another header. If it doesn't, I'll add it, as the app test file does.

There's no behaviour to change here, so no new test is needed. What matters is that every existing case still runs with the same name, setup lambda and expected outcome. Each test should report the same per-case results as before, and no case may drop out because of a brace or initializer mistake. Building with the lint checks turned on should confirm the raw-array warnings are gone from this file.